The live trend is kept by the main window, not by the monitor that does the reading. Each listener stamps a reply with its own call to the clock, so the logger's time and the trend's time for the same reading can differ. The gaps in the trend depend on the window remembering to mark a break in four separate places. The clock is also optional, which spreads "no clock, use system time" fallbacks around. I want each reading to carry one timestamp from the monitor, and the live trend history to track the monitor by itself. The trend window should refresh on its own when that history changes.

Today the main window builds its Monitor on a clock it picks itself: the context's clock if one is set, otherwise a function-local static system Clock kept in m_clock. When Monitor::replyReceived fires, the window updates Label2 and the value colour. It then appends to m_context.trend using m_clock->now() and pokes the trend window through liveDataChanged. breakTrend() does the same bookkeeping for gaps, and it is called from the instrumentLost handler, stopPolling, onPollFailed and closeEvent. The Logger does its own m_clock.now() inside onReply. So one reading gets as many timestamps as it has listeners, each taken a little later than the last.

The root problem is that the time of a reading is not part of the reading. I want Monitor to emit reading(at, reply), with at taken once from its clock. Every listener then agrees on the time: the main window, the logger and the timing harness in the benchmark. The trend bookkeeping also does not belong in a widget. I am moving it into a LiveHistory object on the UiContext. The window only calls m_context.history.follow(*m_monitor), and the trend window connects LiveHistory::changed to liveDataChanged. That removes breakTrend entirely and the manual refresh calls with it. I considered keeping the window as the recorder and just using the emitted timestamp. That would still leave four break sites to get right and still tie the history to the window's lifetime.

Since the context clock becomes a plain reference, the static fallback and m_clock go away. The trend window's reset button can call m_context.clock.now() directly, and the trend window no longer needs the Clock header. TrendChart is constructed with the clock too, probably so that it judges "now" the same way. The series for the chart and the statistics comes from m_context.history.series().

The edge cases are the breaks. The history has to insert a gap when the instrument is lost, when polling is stopped by the operator, when a poll fails and polling halts, and when the window closes. closeEvent already calls m_monitor->stopPolling(), and onPollFailed describes polling as having already stopped. So the history probably needs something from the monitor that covers the stop itself, and I still need to check what signals Monitor offers there. A double break, for example a stop right after a loss, should be harmless.

Tests need to follow the signal change. Spies on reading find the reply in argument index 1 instead of 0. I'll also add a shared fixture so each monitor test stops rebuilding folder, simulator, lines and port. A test should pin down that the emitted timestamp comes from an injected clock. It should also check that the history records the reading at exactly that time and marks a break on loss and on stop. Finally, the trend window should see changed without the main window's help.